Ending the app cleanly (stopping every child process it started, then letting the database fold its log into its file) is tied to the App object. The signal thread, restart and exit paths must all carry an App just to leave. This clean-exit sequence should be reachable process-wide from any exit path, without holding an App.

Today App keeps `exit_steps_` under `sinks_mutex_`, plus `exit_mutex_` and `exited_`. Its `before_exit` ends all children, copies the steps out under the lock and runs them once. A second call waits on `exit_mutex_` and then returns. But leaving is a process matter, not a per-App one. `leave_on_signals` captures `&app` only for this, and the restart handler keeps `ctx` for the same reason. So I am moving `add_exit_step` and `before_exit` out of App into free functions with the same once semantics. That drops the exit members from the class and the child-process include from App's source. The other option, threading App through every exit path, is what makes the signal thread hold a reference it has no other use for.

The callers change to the free calls: the SQL plugin's weak-pointer `fold_log` step, restart, exit_program, the signal thread and the end of `run`. I want to keep copying the steps before running them, so a step is not run while the lock is held. The SQL test should still show that after `before_exit` the file holds all 300 rows and the WAL is empty. Because the once-flag becomes process-global, I need to check how tests sharing a binary are affected.